The test helper header defines its own inline functions for reading and writing a file's bytes. Test code elsewhere needs the same operations, and one shared helper should serve them all, so copies do not drift apart or clash when headers are combined.

This test helper header holds TempFolder, writeZip and two small inline helpers. readFileBytes opens a path in binary mode and returns its whole content as a string. writeFileBytes writes a string to a path in binary mode. Any other test code that wants the same thing has to define it again, and two inline definitions with the same name but different bodies break the one-definition rule. I want a single shared home for byte-level file I/O. So I drop the local pair and include "file_bytes.h", which provides readBytes and probably a matching writer.

The archive test in FolderAndArchive calls readFileBytes(fixture(name)) to build the zip members, so that call moves to readBytes. I still need to search for every other caller of readFileBytes and writeFileBytes and port them too. I also need to check whether writeZip or TempFolder still use <fstream> or <sstream> before I remove those includes. The behaviour to keep is binary-exact reads, since .p7m fixtures must round-trip byte for byte. FolderAndArchive already covers that through its zip plan.